The CLI calls POSIX read, write, open and close directly in several places. Each one repeats its own EINTR retry and errno-to-exception handling, and none of it builds for Windows, where the tests are meant to run. I want all of it in one portable layer, with the same behaviour.

WriteAll currently loops on ::write. It retries on EINTR, throws OutputError(errno) on any other failure, and otherwise drops the bytes written from the front of the view. LineReader::Fill and InputFile's open follow the same pattern, and InputFile's close calls ::close without checking the result; each of those files includes unistd.h. Scattering #ifdef _WIN32 through every caller would double the copies of that logic. Instead I'll give each operation one wrapper that retries interrupts, throws the existing InputError or OutputError, and returns a plain unsigned byte count. WriteAll then shrinks to a loop over that count, which still handles partial writes.

One edge case stays as it is today: a write that returns zero would keep the loop spinning. The wrapper should probably keep the same errno values, so messages don't change. LineReader, InputFile and the standard-input name need the same treatment. Tests should check that large output arrives complete and that a write failure still produces the output error.